If the power goes out while a line is being appended to an archive such as tasi.dat, the file can be left with a short last line, sometimes padded with NUL bytes. The calculation page then reads that broken record as if it were real data. At start-up the program should take the incomplete last line out of the archive and keep it in a file beside the archive, so nothing is lost. It should tell the user once, with a warning that names that file. A later start with a clean archive should say nothing.

The start-up already has a pass that mends what a killed restore, import or save leaves behind. It does so before any page reads an archive, and it warns once. A torn append is a different case. After trailing NULs are trimmed, the archive can still end with bytes that no CR or LF follows, for example "Bianchi;Via Po;TOR". Those bytes would be parsed as a record. I don't want to silently complete the line by adding a line end, because that turns the fragment into a record. Deleting it would lose data. So the start should move the unended tail to "tasi.dat.riga-interrotta" next to the archive, with the new file-level moveUnendedTail doing the work, then warn with vbExclamation and vbOKOnly under the title "Quotara". An archives::TogliRigheInterrotte(folder) call should report whether it did anything, so the next start stays quiet.

The test writes one full line ending in CR LF, then "Bianchi;Via Po;TOR" followed by 300 NULs. It should check five things: exactly one message box with the exact prompt naming the aside file, the archive reduced to the intact line, the aside file holding only the fragment with no NULs, List1 showing one row, and a second TogliRigheInterrotte call returning false. How NUL trimming is ordered before the tail move inside the start still needs a look.